The Settings summary chips that show only a value, such as "Disabled" or "Enabled", give no tooltip and no accessible name saying which setting the value belongs to. Screen-reader users and anyone hovering cannot tell the headphone monitor chip from the auto-reconnect chip. Each chip should name its subject and current value, in English and Thai, update when the setting changes, and stay at least 32 pixels tall.

Today the summary row shows three chips: the theme, the headphone monitor state and the auto-reconnect state. The last two show only the word from SettingsTexts::enabled, so "Enabled" or "Disabled" sits there with no label saying what it is. I plan to give each chip a full name, used as both its tooltip and its accessible name. The name is the subject, a colon, then the value, for example "Headphone monitor: Disabled" or, in Thai, "มอนิเตอร์หูฟัง: ปิด". The theme chip already says what it is, so its name is just "Original theme". I'll add SettingsTexts::headphoneMonitor and a small chipName helper that joins the subject and the value. That keeps the joining in one place, and each chip doesn't build its own string. The auto-reconnect subject probably has a translated string already; I still need to check.

The name has to be rebuilt whenever the switch flips, not only when the chip is created. Otherwise the tooltip goes stale. The test pins this down: it sets each language in turn, starts the screen and checks all three names and the height of at least 32. It then clicks the auto-reconnect switch and expects the Thai name to change to the "ปิด" form. The sound pads counters get the same treatment in their own test.